The fuzz target for the telnet COM-port layer covers only the client side. It hands arbitrary bytes to the client's parser and checks that data comes out whole and in order. The port server, which takes a client's bytes, raises requests and queues answers and output, now sits beside it and gets no fuzzing. I want the same fuzzer to drive the server side with hostile client input, in chunks of varying size and with output drained partly or fully. It should catch any stall, buffer overrun or miscounted receive before real clients can reach it.

The fuzzer entry point looks at the first byte to pick a mode. With the top bit set it runs Framed on the rest, and otherwise it runs the original mode. Neither mode builds a ComPortServer. To keep the existing corpora meaningful I'll add a third mode without disturbing the two that exist. It is chosen when the top two bits of the first byte are 01. Those inputs went to the original mode before, which is a small shift, but the framed mode's inputs keep their meaning. I'll reuse this target instead of starting a separate fuzz binary because it already has the build wiring and the header includes sit next to each other.

Inside Client, I take chunk sizes from a small rolling value seeded by the first payload byte. Each chunk is between 1 and 97 bytes and is copied into a 512-byte block. I call Receive in place, so the data is written back over the block it came from. I drain every request with TakeRequest and answer each one: Signature requests get AnswerSignature, and the rest are echoed back through Answer. Bits of the rolling value decide whether to echo the received data with Send and whether to push a modem notification. They also decide whether to consume all the output or only half of it plus one. Draining only part of the output is how the server gets tested under backpressure.

The invariants I'll abort on are these. Receive never takes more bytes than it was offered, and never yields more data than it took. A round can't make no progress at all: nothing taken, no output pending and no request answered means the server has stalled. OutputLength never goes past OutputCapacity. An empty payload just skips the loop. The unit tests check the fixed request bytes and the option negotiation separately, so the fuzzer only needs to check robustness.